Following a hint costs a full solver search on every key. A shortest solution already says what comes next, so a player following a hint should get the next key and the count of keys left with no new search. Pressing a different board-changing key, undo, redo or restart should drop the remembered solution.

Today findHint returns a Hint with the whole shortest solution and keysToWin, but nothing keeps that solution. To show the next hint, the caller searches again from the new position, and the existing test does exactly that after every key but the last. A shortest solution has a useful property: each of its keys changes the board in only one way. So once the hinted key has changed the board, the next key is simply the next letter of the stored solution. I will add a small HintTrail in the header. It stores the remaining keys reversed, so the next one is back() and is cheap to pop.

keyPressed takes a changedBoard flag. A key that is blocked or zapped leaves the player on the trail. A matching key that changes the board pops one key, and any other key that changes the board clears the trail. Undo, redo and restart call clear(). The caller still has to be checked to pass the flag and to call clear() at those points. When the hint's answer is not Key, start() leaves the trail empty, and next() returns PlayKey::Other. The tests should pin three things. A blocked key keeps the trail. A matching key shortens it by one. A different key that changes the board ends it. Also, following a trail from random positions should match a fresh search's keysToWin at every step and end in a win.